The search fuzz harness mixes two concerns: it checks the FTS5 search statement and also the server search criteria. When build_search_sql fails, it aborts silently, so a crash gives no clue which prepare, bind or step error happened. The harness should cover only the local search statement and print the failure detail before aborting.

Today the fuzz target builds a query from arbitrary text, sets account_id and folder_id based on bits of the first byte, and runs build_search_sql against the migrated database. It aborts if that returns an error or if the rows exceed kSearchLimit. It also passes the same text through server_search_criteria and aborts if the result holds a CR, LF or NUL. When the statement fails, the bare abort tells me nothing. The error already carries a detail string, so I print rows.error().detail to stderr with fprintf first. That needs cstdio.

The server-criteria check belongs to a different module and has nothing to do with whether the FTS5 statement prepares. So I drop it here, along with the server_search.h include, and narrow the header comment to say the harness only checks that any text never gives an FTS5 syntax error. The line-break guarantee for server keys probably needs its own harness or test somewhere else, and I still need to check that one exists. The kSearchLimit bound stays as it is.